When importing an RA 2010 archive, whether the run is a dry run is fixed by the caller before the choice window ever opens. The person making the choice in "Preluare Date RA 2010" should be able to decide, alongside what to take, whether to run the import for real or only as a dry run.

Right now importArchive takes a separate bool dryRun and a RaChooser that returns only std::optional<RaOptions>. The dry-run flag is settled by whoever calls importArchive, not by the person answering the choice window. The fix is to let the chooser return both the options and the dry-run decision together. So I make a small struct holding RaOptions plus a dryRun flag that defaults to false, and I drop the bool parameter from importArchive. A nullopt still means "&Renunt". I prefer this to keeping the parameter and adding a second callback, because the window is one dialog and gives one answer. importPrepared keeps its own dryRun parameter, and I pass choice->dryRun through to it.

The test helper's import lambda now captures dryRun and returns the options and the flag together. The cancel test returns an empty optional of the new type and stops passing false. It should still check that the chooser is asked exactly once, that the outcome is Stopped, and that the data files stay unchanged. Any other callers of importArchive and any GUI chooser probably need the same update, and I still need to check those.